The SQP flux fit treats the weighted sum of squares as a black-box objective. The solver gets only values and gradients, so it cannot see the problem's Gauss-Newton curvature or the kinks that net fluxes put into the objective. On badly scaled networks, or with free fluxes pinned at awkward values, the fit can stall or fail to converge. The solver should be able to use this structure, so that such fits converge reliably whatever the start point and the scale of the deviations.

At present SqpFitProblem implements only ef, egradf, eg and egradg. It wraps an ObjectiveFunction reference, the constraint matrix A and the right-hand sides, and the solver's hooks for a Gauss-Newton matrix, kink rows and side gradients keep whatever the base SqpProblem does. The objective behind it in the fit program is actually a CumSimFun, which can already give gaussNewton and gradientOnKinkSides. The problem just never reaches them. I'll add an opt-in call, useObjectiveStructure, that takes the CumSimFun and a NetFluxKinks built from objective.newCumNum(). It checks that this is the same object the problem evaluates, stores the kinks and sets nk. Making it optional, instead of changing the constructor to take a CumSimFun, keeps the problem usable with any ObjectiveFunction. Without the call, egaussnewton returns false and nk stays untouched.

egaussnewton copies the n×n matrix row-major into H. ekink copies kink i (1-based) into row[1..n] and sets c. egradfside turns per-kink sides into per-flux sides, multiplying each side by the flux's orientation and skipping kinks whose side is 0. I keep the work vectors as members so that repeated calls do not allocate. The CumSimFun header is forward-declared here to keep includes light. Tests should pin pinned free fluxes at values such as 0.3, where rounding matters, and check convergence on a badly scaled network from several starts and at several deviation scales. The improved-point log check also tightens to match exactly the EF records whose value is not above the best before them.